The test suites for the sequence tools are named after bare components such as Zutane, Fendix, TickScale, RecordWriter and RoundTrip. In a shared test run these names say nothing about which part of the project they test. Selecting all the sequence tests with a single filter is awkward, and a later suite elsewhere could take the same name. Every suite in the sequence test area should carry a common "Seq" prefix, so the group can be picked out and run together by name. No assertions or behaviour should change.

Each TEST in this file uses Zutane as its suite name: channel messages and the end of track, running status, tick rescaling, Set Tempo, dropped events carrying their time forward, header checks, track-reading failures, nothing read after the end of track, and SMPTE files. The sibling test files do the same with Fendix, TickScale, RecordWriter and RoundTrip. The test bodies are fine. The trouble is the names, which read as if they stood alone and carry no sign of the sequence area they belong to.

Googletest suite names are global strings. If these files build into a binary that also holds tests from other parts of the project, a filter has to list five unrelated suite names to catch every sequence test. Any other module that uses a generic name such as TickScale or RoundTrip would merge into the same suite in the report. If it also reused a test name, it could collide at link time, because the TEST macro derives a class name from the suite and test names. A shared prefix fixes both problems: a filter like Seq* selects the group, and the names become distinct.

Wrapping the tests in a C++ namespace would also avoid a clash of the generated class names. It would not change the suite names googletest reports and filters on, though, so it does not meet the need. For that reason I rename the suites themselves. I write the prefix by joining the words, as in SeqZutane, and not with an underscore, because googletest advises against underscores in suite and test names. The test names after the dot keep their current wording. The suite for this file becomes SeqZutane, and the other files get SeqFendix, SeqTickScale, SeqRecordWriter and SeqRoundTrip in the same step. If only some are renamed, the group is only partly selectable by the prefix.

Nothing in the test bodies changes. The helpers, including ostra, convert, hex, unhex, the Smf builder, kEnd and the Outcome fields, keep their names. The expected byte strings stay exactly as they are. This is purely a relabelling, and it must not alter what is checked.

Anything that refers to the old names still needs a look. That probably includes filters in CMake test registration, CI scripts or documentation that mention Zutane.* or Fendix.*, and any suppression or quarantine lists. If tests are found through gtest_discover_tests, the registered ctest names will change too, so any ctest -R patterns written against the old names need the same update. I also check that no other suite in the project already begins with "Seq" in a way that would make the new prefix ambiguous.

No new assertion is needed, since behaviour is unchanged. The check is that the whole suite still passes. A test listing should show every sequence test under a Seq-prefixed suite and none under the old bare names. A filter of Seq* should select exactly the SeqZutane, SeqFendix, SeqTickScale, SeqRecordWriter and SeqRoundTrip tests and nothing from elsewhere. The count of tests run should equal the count before the rename, which confirms that none were lost or duplicated.